Generated alternative names for grammar rules are supposed to be unique, but numbered suffixes can clash with names that other rules already hold. For example, a rule literally named a-b-1 can end up sharing a_b_1 with a.b. Every rule needs a distinct, valid identifier.

Today altnames are transliterated, and collisions get a numeric suffix: a.b becomes a_b_1 and a_b becomes a_b_2 when a-b already holds a_b. The counter probably only tracks how many times a base name was requested. It never checks whether the suffixed candidate is already held by a rule whose own transliteration produced it. So a-b-1 takes a_b_1 first, and a.b is then handed the same a_b_1. Likewise a later rule whose plain name matches an earlier suffixed name is not noticed.

I'll make the suffix loop test every candidate against the full set of names already given out, and keep counting until one is free. Names stay first-come in rule order. I won't reserve every base name up front, because that would shift names already given to earlier rules. The test should pin a_b_1 for a-b-1, a_b_2 for a.b, a_b_3 for a_b, and a_b_3_1 for a_b_3, whose plain name is already taken.